The holding area's NUKED list path is built separately in several places: some join TempArea with a constant, one uses a literal "NUKED", and the record writer has its own private helper. They could drift apart. The reader, writer, cleanup and own-file checks should always agree on one path.

Right now the reader does `RunOptions.TempArea + kNukedList`, and so do the hold path's failure message, the stopped-copy cleanup and `ReadableNuked`. `NukedRecordWrite` wraps the same join in a private `Path()`. Separately, `NukedListPath()` sits beside `BoardOwnFiles` and spells the name as the literal "NUKED". Nothing ties these to that literal; they match only because the constant and the literal are spelled the same. I'll move `NukedListPath()` into a small holding-area header under run and have every caller use it. `kNukedList` and the private `Path()` go away, which leaves one definition. I'm not just making everyone use the constant, because that still leaves every caller doing its own TempArea join. The comment still needs to say the path only means something when TempArea is set.

Every file that built the path needs the new include. The record writer then no longer needs run_options. I'll check the remaining users of the old constant too. A test should drive a real removing run and check that where the record is written, where it is read back and what counts as a board-owned list all name the same file. The real-world board test's run setup is worth moving into a shared `BuildRemovingRun` helper.